The battle camera does its view arithmetic in single precision, so the view width, height and centre can be off by one unit in the last place from what the rule's formula gives. The same happens on every frame of the zoom and the follow. The view values should match the formula exactly. Each one should be computed at full precision and rounded once when it is stored. Otherwise the camera framing drifts subtly from the reference behaviour.

Today UpdateBattleCamera computes the midpoint, the fighter distance and the wanted width all in float, multiplying by 250 and 0.005882353f step by step. Every intermediate product rounds, so a distance like 250.889008 comes out a unit in the last place away from the double result. Follow and HoldInside take float targets and steps too. The fix is to carry the arithmetic in double and narrow to float only when viewWidth, viewHeight and cameraX/Y are stored. The 1/170 factor stays the single-precision constant, just widened, because that is the value the rule gives. Rewriting it as an exact double 1/170 would change the answer. The same rule applies to SetPerspective in SetBattleView and ApplyStageView, and to the arena rim radius.

The test should pin both paths down. The first case is a fresh zoom with fighters at -100 and 150.889008: the width is the double product rounded once, and the height is width × 3 × 0.25 in double. The second is a narrowing case, starting from 327.4 and narrowing by 5: the width is 327.4f − 5.0 rounded once. The follow step, narrowed × 0.003125 × 4 rounded once, should land cameraX short of the midpoint 10. Both cases need exact equality, not a tolerance.